Several tests put a single gtest assertion macro, such as EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE, directly under a brace-less if. That form invites dangling-else warnings and confusion when a message is streamed onto the macro. I want every such conditional assertion braced, with no change to what the tests check.

In the engine video tests, the crop/scale case checks SameRegion only when c.CompareW > 0, and the pass-one log check looks at log[0] only when the log is not empty. Both checks sit under an if with no braces. The worker test does the same with ASSERT_TRUE on OpenInputFile when c.withInput is set. gtest macros can expand to if/else constructs, so a bare if around them can draw dangling-else warnings. That risk is worse when a message is streamed onto the macro, as in the log[0] case. The fix is only to wrap each body in braces. I won't restructure the conditions or turn them into unconditional asserts, because the guards are real: empty logs and cases with no comparison region must not be checked.

The behaviour has to stay the same. The same conditions should lead to the same assertions with the same messages. The other test files probably have similar spots and still need a search for brace-less ifs around EXPECT_ or ASSERT_ macros. No new test is needed, since the existing ones should still pass and build without those warnings.